The keyboard-only booking test for three hours on team two moves through the form by pressing Tab a fixed number of times. That breaks whenever the focus order changes. It also never makes a service choice after the rejected slot resets the form. The test should reach each control by its name, pick the service explicitly, and check that the slip records the expected problem text.

Right now ThreeHoursOnTeamTwoByKeysAlone presses Space at 14:00, expects a beep, and checks that focus stays inside the calendar. It then presses Tab twice and assumes focus lands on the field where two Downs and Enter finish the booking. Finally it checks team, hours, start index, date and telephone against "235 12/7/2026 555-123-4567". Counting Tabs ties the test to the current tab order. It also ignores that the reset after the beep makes the first entry of cboService the current one, so whatever service ends up on the slip depends on that reset rather than on a choice.

I want to move focus by widget name: first to cboService, then one Down to leave the reset's first entry, then to Text1_0 for the existing two Downs and Enter. A helper that tabs until the named widget has focus probably needs a stopping limit, so a missing or unreachable widget fails the test instead of looping forever. The final check should compare the Problem field of the slip, expected to read "No heat", in place of the telephone number. That ties the assertion to the choice the keys actually made. I still need to confirm which field that choice feeds.